Drawing a rhyme set from a very long list with only a few different rhymes takes far too long, and the time grows with the list's length. Whether a set is found or not, one call should finish in bounded time, however long the list.

Today `DrawOnce` copies the whole candidate list into `open` on every attempt. Under `markUsed` it also erases the drawn pair from the middle of that copy. `DrawRhymePairs` allows up to `kMaxAttempts` (20000) such attempts. With a hundred thousand pairs and almost all of them sharing one rhyme, sets rarely pass. Nearly every attempt pays for the copy, and a marking attempt may also draw and erase its way through much of the list. Lowering the attempt count would not remove this dependence on length.

So I will cap the total number of draws across all attempts with one long long budget, `kMaxDraws`, passed by reference. Under marking, I will swap each drawn pair to the front of `candidates` in place, so no copy or erase is needed. The order left behind does not bias the next attempt. Each attempt must stop cleanly when the budget runs out, when the list is empty, or when every pair is used.

A benchmark should cover a huge list with nine rhymes under all three rule sets. The same seed now gives a different sequence of draws, so any test that relies on a particular seeded outcome probably needs a look.